When the program starts and the data folder's lock is held but the holder does not answer, the start can simply end with nothing said. This happens when the lock was written on another computer or by another user, when the lock file is empty or unreadable, or when a gone holder's lock cannot be deleted. The user is left not knowing why the program did not open. The start should always explain who holds the lock. For a holder that cannot be checked from here, it should offer a takeover whose default answer is No. When the lock cannot be removed, it should say how to remove it.

Today decideStart has only three outcomes: Run, AlreadyRunning and CannotGuard. It either takes the lock (clearing one left by a gone process), asks a live copy to come to the front, or reports that no lock can be taken. A lock that stays held by a holder nobody could reach has no outcome of its own. Main then probably treats it like AlreadyRunning and quits silently. I want the header to distinguish three cases. HeldUnchecked covers another computer, another user or an unreadable file. HeldUnreachable covers a live copy of this user here that does not answer, for example in another session or because it hangs. StaleStuck covers a gone holder whose file cannot be deleted.

I keep decideStart free of questions, so its callers and tests stay deterministic. The dialogue goes in a new startOnDataFolder that wraps it and asks through ShowMsg, which lets a test answer it. For the messages I need to know who holds the lock. A small LockHolder struct read from the lock file gives the pid, host, user, the time it was taken and whether the holder is on this computer. A describeHolder function turns that into readable lines. Only an unchecked holder is offered a takeover, since one that cannot be checked might be dead. A live copy of this user on this computer must not be stolen from, so it only gets a message.

If the user agrees to take over but the file then cannot be removed, the result must become StaleStuck with the how-to message, not Run. Main exits 0 for the two Held cases and 1 for StaleStuck. The tests should pin, per case, which messages are asked and in what order, plus the decision. The cases are another computer answered No and Yes, Yes with an immutable lock, an empty lock, a gone holder with an immutable lock, and a live silent copy.